When the program hides its windows to the tray and the user restores them, windows the program never explicitly positioned come back wherever the window manager puts them, not where they were. Users lose their window layout on every hide and restore. Restored windows should reappear in the same place they occupied when hidden.

Right now HideWindows records each visible widget that is not a Popup or ToolTip in hiddenWindows_ as a bare QPointer, then hides them all. Restore clears that list and calls show() on every window that still exists. Nothing remembers where a window was. For a window the program never placed itself, the window manager picks a fresh position on each show, so it drifts. I'll have hiddenWindows_ hold a pair of the pointer and geometry().topLeft(), which is the client-area origin, taken at hide time. On restore I'll put that position back before show().

The obvious fix is window->move(place), but move() does nothing when Qt thinks the position hasn't changed, and Qt still holds the old geometry. So the position would never reach the window manager. Setting it through windowHandle()->setPosition() does reach it. I'll keep move() as the fallback when no QWindow handle exists. Deleted windows are still skipped. A test should check that a hidden window restores to the same top-left position.